Several test sources, including the renderer tests around `setPage_onlyTheSet_stemsAndTitlesWithThem`, have lines longer than the project's formatting rules allow. The long `QCOMPARE` chains that build expected HTML from `boxedTitle`, `practiceBox`, `practiceOption`, `bar` and `answer` are the worst cases. Running the formatter over these files rewrites them, so they don't match what the tooling expects, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests already match the formatter's output. Nothing they assert should change, so review and blame stay readable.

In `setPage_onlyTheSet_stemsAndTitlesWithThem` the expected value of each `practiceSetPage` call is one long string concatenation. It was wrapped by hand with a fixed continuation indent, and some of those lines are well past the column limit. A typical case puts two `practiceOption(...)` calls on one line. The other test files have the same kind of overrun. Examples are long `QStringLiteral` SQL passed to `db.exec`, a `QCOMPARE` on `m_hooks.messages`, the `recordAnswer` call in the exam flow test, and an `if` with an init-statement in the file-dialog helper. One file also has an include out of alphabetical order: `QPointer` sits before `QListView`.

Nothing here is a behaviour problem. The code was not written in the formatter's style, or the style tightened afterwards. The fix is to take exactly what the formatter produces, not to re-wrap by hand. Hand wrapping is what caused this in the first place: every manual layout drifts and then gets rewritten on the next formatting pass. In the renderer test that means the formatter chooses the layout. In some cases it puts the first operand on the `QCOMPARE` line and aligns the rest of the chain under it. In others it keeps the break after the first argument and packs the operands differently. I will accept whichever form it picks, even where it looks less regular than the old hand layout.

The expressions must not change. Every expected string has to be built from the same helpers, with the same arguments, in the same order. That includes the literal pieces: the closing `"</div>"`, the inline `"<div style=\"font-size:18px\"><p><b> 案例题干</b></p></div>"` stem, the `stem.arg("病例一")` and `stem.arg("病例二")` calls, and the `plainTitle("B型题") + "<p>A. 一<br>B. 二</p>"` prefix of the matching case. The concatenation is left-associative string addition, so moving line breaks cannot change the result. I will still compare the token sequence before and after, so that no operand is dropped or duplicated during the reflow. The `QString()` comparisons for `{999}` and `{6002}` and the closing check that the renderer forgets the set already fit, and they should stay as they are.

One subtlety is that many of these lines contain CJK text. The formatter probably counts those characters as double width. That would explain why some lines break earlier than their byte or character length suggests, and it is one more reason to trust the tool over eyeballing column counts. String literals that are already split across adjacent pieces, as in the SQL, must keep their exact contents, including the trailing spaces at split points such as `"... update ICOM_RADIO_LEVEL_TABLE "`.

Moving the include is safe because `QPointer` does not depend on the headers around it. In the other files, reflowed expressions like `db.scalar(...).toString()` end up with the member call on its own line, and the comments that follow statements stay attached to them, such as the one about a nominal 100 points. I should also check whether other sources in the project have the same overruns and format them together, so the tree is consistent after one pass.

No new test is needed, since only whitespace and layout change. The existing tests must still compile and pass with identical assertions. Running the formatter again over the touched files should produce no further edits, and that stable result is what I want to be able to verify.